The fixture header for the theater module's resources makes test records through a chained builder class, RecordBuilder, with separate calls for bytes, one int and lists of ints. The only real use is a small .res fixture that writes everything as 32-bit words and then a few trailing bytes. The builder is more machinery than that needs, and the record is hard to read against its offsets. I want a lighter way to write little-endian words for these fixtures. I also want the header's comments shortened so they say only what the header provides.

Right now the header defines RecordBuilder. It keeps a byte vector and has Byte, Bytes, Int (four little-endian bytes) and Ints, then Build copies the vector out. The SmallResFixture in the resource-file tests chains a run of Ints calls and ends with a Bytes call for the three unpadded data bytes. Everything except that tail is 32-bit words. A small inline function that turns a list of int64 values into their low four bytes, least significant first, covers it. I'll call it Words. It encodes each word exactly as Int does, shifting and truncating to uint8_t, so the fixture's bytes should stay the same. The trailing bytes go through the existing Extended helper instead of a Bytes method. I'm dropping the builder rather than keeping the class alongside the function, so that there is one way to write records. Any other user of RecordBuilder has to be moved to Words too, and I still need to look for those.

Some comments get trimmed along with this. The top-of-file comment no longer lists the readers' refusals and what the module must carry. The one-line comment above Bytes goes, because the name says it. The TheaterResFile comment becomes a single line that still says the default is the module's own bytes with its file not loaded. The inventory, Patched and the TheaterResFile constructor stay as they are.

The test to trust is the unchanged ResFileParser test on SmallResFixture. It should still read both entries and still refuse the damaged variants at the same entries and offsets, and that only holds if Words produces the same byte layout, offsets 0 through 108 included.